The system registry and the system launcher are tested separately today, each building its own temporary folders and files. The checks belong together: a file that the registry passes over because it is not executable is exactly the kind of plain, visible file the launcher should still accept. I want one test that covers both, shares their setup, and states that contrast directly. It should keep every existing expectation: the PATH lookup, hidden files, folders, and no shell being used.

Right now the registry test builds a `programs` folder with a non-executable `hardinfo2`, an executable `hardinfo` and a `kinfocenter`, plus an empty `others` folder for the no-match case. The launcher test then makes its own `QTemporaryDir` and creates a non-executable `MSINFO32.EXE` just to check that `fileExists` accepts it. That is the same kind of file as the passed-over `hardinfo2`. Keeping them apart hides the point that "not executable" means skipped by the registry but still a real file to the launcher, and it repeats the folder setup.

I merge them into one test named for both, `SystemRegistryAndLauncher`, with a comment that covers both behaviours. I keep the path of the non-executable `hardinfo2` in a variable `plain` and check `launcher.fileExists(plain)` is true. I don't add a new folder for the launcher's negative cases. I use `others`: the hidden `.MSINFO32.EXE`, the folder path itself, and the `ran` marker all go there. The `none` registry checks `others` first, so the hidden file has to be created only after that check. Otherwise the empty-folder case could change. Even then, the name matches none of the candidates, so it probably would not matter, but keeping the order makes it clear. Reusing `programs` for the hidden file is an option, but it would sit next to real candidates and muddy the registry's setup.

The test must still pin down the same things. The registry answers PATH only for the first key, in any case, and gives `hardinfo` rather than the skipped `hardinfo2`. It answers nothing for another key or an empty folder. The launcher accepts a plain file, rejects a hidden file and a directory, and refuses both the `/bin/true; touch` value and a bare `touch` value, so the marker is never created.